The procedure builder and the views-script helpers still lean on regular expressions for four small text scans: expanding `{{include name}}` markers, turning `:name` bound parameters into `?`, splicing `{{name}}` text parameters, and reading `create view name …;` statements. We want these scans done without regular expressions. The results must stay exactly the same: the same markers found, the same parameters bound, and the same view names and statements produced. The same errors must appear for missing parameters. No procedure or schema script should notice any difference.

Today `withIncludes` loops on `\{\{include (\w+)\}\}` and replaces each match with the `.inc` resource. `SqliteProcedures::build` does two more passes. The first takes each segment outside string literals, finds `(?<![:\w]):([A-Za-z_]\w*)` with a global match, and replaces it with `?`, recording the value. The second matches `\{\{(\w+)\}\}` over the rebuilt text and splices in text parameters. `viewNames` and `viewStatements` use multiline `^create view (\w+)` and `^create view (\w+)[^;]*;$`. Every pattern is simple enough that a direct scan says plainly what it accepts, so I am replacing them rather than keeping the regex machinery for them.

My plan is to add a small ASCII word-character test, `isWordChar`, covering letters, digits and underscore. This is what `\w` means here, since none of these patterns enable Unicode properties. On top of it I'll add a finder that returns the first `{{` prefix word `}}` at or after a position: its start, its end and the word. The finder tries every `{{` in turn, so with `{{{x}}}` it fails at the first brace and succeeds at the second, as the leftmost regex match does. Backtracking cannot change the outcome, because `}` is not a word character. The include loop calls it with prefix "include " from 0 each time. Since it rescans from the start, included text that itself contains includes still gets expanded. The splice loop continues from the previous end, so inserted values are never read again.

For bound parameters I'll use a lambda over the piece. For each colon it skips a colon preceded by a colon or a word character, which covers `::type` and `word:name`. It also skips one followed by a non-word character or a digit. Otherwise it takes the run of word characters. When a parameter is missing, the loop records the first error and continues from the match end, as the global match did. The error text stays the same. The piece becomes a `QStringView` rather than a copied `QString`.

In the other file, `forEachView` walks the script line by line. For each line that starts with "create view " and is followed by at least one word character, it reports the name. It also reports the statement up to the first semicolon after the name, but only when that semicolon ends its line or the text. This mirrors `[^;]*;$`: the class cannot pass a semicolon, so only the first one counts, and `$` is satisfied only at a line end. `viewNames` keeps every name even without a statement, as before. `viewStatements` skips empty statements and keeps the `CREATE VIEW` prefix built from `chopped(1).mid(11)`.

There is one edge case I need to check. The old `viewStatements` match resumed after a whole statement, so a line inside a multi-line statement that happened to start with "create view " was never examined. The line walk examines it. Real scripts probably never do this, but I'll confirm against the views script. I also need to remove the `QRegularExpression` include here and check whether other code in the project still needs it.

Tests should pin down several cases. Nested includes must expand. `::text` casts and `a:b` must stay untouched, and `:1` must not be taken as a parameter. `:name` at the start of a segment and at the end of the text must both be bound. The first missing parameter must be reported with the same message, and a `{{name}}` with an unknown name must return its error. A spliced value containing `{{x}}` or `:y` must not be expanded again, and `{{{name}}}` must work. For views, names must come out in order, statements must end at a line-ending semicolon, and a view whose semicolon does not end its line must have a name but no statement.